The outputs of a prediction pass are named after the window's controls (Text2, Text5_3 and so on), so code that reads a result cannot tell from the name what an output holds. Callers such as the fuzz target also index the raw list and verdict arrays by position, which breaks silently if the order moves, and the write order already differs from box order for the last two verdicts. Outputs should be named by their meaning and read through the result by that name. The fuzz target should check the same properties as before under the new names.

The fuzz target runs `runPredictionPass` on texts built from the fuzzer input and checks its invariants. The failure code must be 0, 6 or 9. `written` must lie between 0 and the output count, must equal the full count exactly when there is no failure, and must be one of 0, 1, 3 or 8. The written outputs must be a prefix of `kWriteOrder`, and any output not written must have empty text. The three list outputs must parse as lists. When at least three are written, each later list must be a subset of the one before. When all eight are written, each verdict must fall within its allowed set. Running the pass a second time must give the same result. Today the code reaches the lists through `result.lists[0..2]` and the verdicts through `result.verdicts[0..4]`, and the final loop casts plain ints to `OutputBox`.

The header is replacing `OutputBox` with `Output`, whose enumerators name what each output holds: PredictedRange, KeyRange, ExtremeNumbers, MiddleEdge, BigSmall, OddEven, FrontBack and Mod3. The public arrays become private `lists_` and `verdicts_`, read through `list(Output)` and `verdict(Output)`. The header also renames `kOutputBoxes` to `kOutputs` and adds `kAllOutputs`. This file no longer compiles until it moves to those names. The move also removes a trap in the current code. `kWriteOrder` writes Mod3 before FrontBack, so a positional `v[3]` or `v[4]` only matches its meaning if the reader remembers that box order and write order differ. A name makes the mapping plain.

I could keep a local alias for the array indexes, but that would keep the positional coupling that motivates the rename. Instead I use a small lambda `v` that wraps `result.verdict(output)`, so each verdict check stays on one or two lines and names its output. The subset checks become `list(KeyRange) & ~list(PredictedRange)` and `list(ExtremeNumbers) & ~list(KeyRange)`, which reads as the comment says: weights only go down. The determinism loop walks `kAllOutputs` instead of casting `0..kOutputs-1` to the enum, so the harness no longer depends on the enum's underlying values being contiguous.

On edge cases, per the header, `list()` returns 0 and `verdict()` returns NoCall for an output that was not written. The checks that use them are still guarded by `written >= 3` and `written == 8`, as now, so those defaults never reach the subset or range checks. NoCall is still allowed only for Mod3, as before. The prefix check still walks `kWriteOrder` by index, because the position in the write order is exactly what `written` counts. The `isListText` check runs on the three list outputs whether or not they were written, and an unwritten one must yield empty text, which is presumably accepted as a list.

Other code must change with this. The header and the pass test already move to the new names, and the test keeps its expected texts unchanged. Anything else that still names `OutputBox`, `kOutputBoxes`, `kListBoxes`, `kVerdictBoxes`, or the public `lists`/`verdicts` members needs a look. That probably includes the pass implementation and any code that renders the window. I am leaving the mapping to Text2…Text5(4) only in the enum comments, since that is the one place it belongs.

The harness must pin down the same properties it did before, so a fuzz run after the rename checks no less than before. Those properties are the prefix shape of `written`, empty text beyond it, the narrowing of the three lists, the allowed verdict values under their meaningful names, and identical text for every output across two runs on the same input. The unit tests probably cover the rest: they should keep the exact list and verdict texts for known grids, now looked up by name.